When the instrument link is lost, value fields that have already shown a value still look active, with black text on a white background, even though they are disabled. Fields that never received a value grey out correctly. Every disabled value field should use the style's normal disabled text and background colours, so the user can see the controls are not live.

Today setControlTextColour and setControlBackground, and ComboBox::setTextColor and setBackgroundColor, call QPalette::setColor with no colour group. That writes the colour into every group, Disabled included. So once a field has shown a value and been given its text and background colours, disabling it on link loss changes nothing visible. The readers controlTextColour, controlBackground and ComboBox::textColor also use the ungrouped color() call, which reads the current group. For a disabled widget that would now return the disabled colour, not the one we set.

I plan to add a small helper, setEnabledColour, that writes the colour only to the Active and Inactive groups and leaves Disabled alone. I'll route every setter through it and make the readers ask for the Active group explicitly. I prefer this to re-applying the standard palette when disabling, because that approach would need every disable path to remember it. The test connects, stops the simulator and ticks the view timer twice. It then checks several QLineEdit value fields: each must be disabled, and its Disabled Text and Base colours must equal those in QApplication::palette for that widget.